The worked-examples test for sprite cutting checks only the exit status, the bytes of the sprite table and the size of the tile file. The summary the tool prints while it runs is never checked. That summary reports frames, sprites, tiles, tiles skipped as empty, and mirrored sprites found when flips are on. Its counts, its wording and its singular and plural forms could drift or break without any test failing. Each worked example should also pin down the exact console output, so users can rely on what the run reports about the cut.

Today `workedExamples` builds frames from small pictures such as "#./#./##" and runs the tool with a sprite size list and options. It then compares three things: `result.status` against 0, the hex of "s.tab" against the row's `table`, and the size of "s.bin" against `tiles * 32`. Nothing looks at `result.out`. The run's account of itself is therefore untested, even though it carries numbers the rest of the test already depends on, such as how many sprites and how many tiles.

The output falls into two parts. The head and tail are the same shape in every row. There is a colour line, "Convert Colors (16 of 16)...", then an image line. Then comes whatever the sprite step says, and finally "Done ...". The image line depends only on the frame layout. Each frame is two tiles wide and they sit side by side, so the width is `2 * frames.size()`. The height is `down`, which the test already computes from the count of '/' plus one. I can therefore build that line in the test body and keep it out of the data. Only the sprite step's lines vary in ways that would need the cutting logic to predict. Those go in a new data column, `lines`, one expected block per row. Computing those counts in the test would only restate the code under test, so I write them out literally. That also makes the expected wording easy to read next to each case.

Several rows exercise wording that is easy to get wrong. "an L" has one frame, and it must say "1 Frame" and "1 Tile skipped as empty", both singular. The flips row skips nothing as empty, and it must say "0 Tiles" in the plural. "an empty frame keeps its place" has three 2x2 frames. That is 12 tiles, of which 5 hold pixels, so it reports 7 skipped. The empty frame must still count as a frame, giving "3 Frames". The mirrored pair with `--flips` adds a second line, "Unique Sprites (1 of 2, 1 found mirrored) ...". The same pair without that option must not print it. That pins down that the uniqueness report appears only when the option asks for it.

"an equal frame reuses its sprites" needs care. Its `tiles` value is 2, yet the line reads "4 Sprites of 4 Tiles". The sprite line probably counts what the cut produced across all frames, before equal frames share their tiles. The expected text has to follow what the run actually prints, not the size of the tile file. I match the strings exactly, down to the missing space before the dots in the colour line and the space in "Tiles) ...". The comparison is a whole-string `QCOMPARE`, so spacing matters.

I still need to check that `result.out` holds stdout only and not stderr mixed in. I also need to confirm the line endings are plain "\n". If the run prints anything else, such as a line per frame, the comparison will fail and show it.

The test should fix the full output for every row: the frame count and the sprite and tile totals, the skipped-empty count with correct plurals, and the mirrored report only with flips. The image line should carry the right width and height. Because the head and tail are built once in the body, any change to those lines fails every row at once.